The hostile-filename download test ends by deleting both downloaded files itself, as if it had to prove they exist and clean up after itself. That makes the test longer and harder to read than its point deserves. I'd like it trimmed so it only asserts what matters: the file is saved under a clean name, and a second download gets a fresh numbered name. The test should say this plainly.

Right now the test keeps a local `saved` string. It uses that string to check `first.lines()`, then calls `QFile::remove` on it and on the path from `second.lines()` inside `QVERIFY`. Those removals act as a hidden check that both files are really on disk, and they also clean up. But the second run's output already shows the first file exists. It gets `a_]2;owned__31m_gpj.exe_ (1).jpg` and not the plain name, so the CLI saw the first copy was taken. The downloads directory is probably set up and torn down per test by the shared fixture, so the manual cleanup is likely redundant. I still need to check that before dropping it, or files could leak into later tests that compare exact names.

I'll inline the expected path into the `first.lines()` comparison so it matches the `second` comparison, and drop the `saved` variable. I'll remove both `QFile::remove` checks and add a short comment saying that the free name of the second copy is the evidence the first is on disk. The checks for no raw control characters and the log escaping stay as they are. The test should still pin both exact output paths.